The timing tool that measures opening, saving, closing and exporting a large TMX file will stop compiling once the progress header pulls in the editor's own clock type. The tool declares a local name for the standard steady clock that collides with that type, so uses of it inside main become ambiguous. The tool should build again and keep timing exactly the same steps (classify, recode, rewrite, scan, load, document open, save, close, tab export, split export) on a monotonic clock, with the same printed report, so the before-and-after numbers stay comparable.

The tool defines, inside an anonymous namespace, an alias Clock for std::chrono::steady_clock. Ms, which turns two time points into milliseconds as a double, and Report, which prints a step name, its duration and the peak RSS from getrusage, both take Clock::time_point. Every measured step in main is bracketed by Clock::now() calls, from the per-stage path (ClassifyTextFile, RecodeUtf8ForOpen, RewriteTmxLayout, CollectFileLanguages, LoadTmx) through the document path (OnOpenDocument, OnFileSave, OnFileClose and the two SaveAs exports).

The progress header is gaining a throttle that decides when a progress call may paint or check input, and it takes a const Clock& from editor/core/clock.h, which the header now includes. This tool drives CQuillonDoc, so it very probably reaches that header transitively. Then there is a global Clock as well as the anonymous-namespace alias. Inside the anonymous namespace the inner name hides the outer one, so Ms and Report would still resolve. But main sits at global scope, where unqualified lookup sees both the global Clock and the alias brought in through the anonymous namespace's implicit using-directive, and Clock::now() becomes ambiguous. That is a hard compile error, not a silent change in behaviour.

I could switch the tool to the editor's Clock, but that type is used by reference as an instance, and the throttle compares uint32_t values against a millisecond interval, which suggests it yields whole milliseconds in 32 bits. That is fine for deciding whether 50 ms have passed, but too coarse for a report printed to a tenth of a millisecond, and the split_vs_full ratio divides one short export time by another. I want std::chrono::steady_clock kept as is. Writing std::chrono::steady_clock out at every call site would work but clutters the many now() pairs. Moving main into the anonymous namespace is not possible. Qualifying as ::Clock would point at the wrong type. The smallest clear fix is to give the alias a distinct name, SteadyClock, which also says what it is, and use it in the alias, in Ms, in Report and at every now() call.

There are no real edge cases in behaviour. The alias still names the same standard clock, so the durations, the %-18s / %9.1f formatting, the peak RSS column and the 9.2f split ratio are all unchanged. The only thing to watch is completeness. A single leftover Clock::now() in main would still be ambiguous, so I go through every bracket: the five stage timings, the three document timings, and both export timings, including the fullMs capture used for the ratio.

Nothing else in this file needs to change. I should check whether other benchmark or test programs declare their own Clock alias at namespace scope and include the same headers. The new GUI progress test uses std::chrono::steady_clock fully qualified, so that one is fine, but others may need the same rename. I should also check that clock.h declares Clock at global scope, as the header's unqualified use suggests.

No behavioural test is needed for a rename. What matters is that the tool builds alongside the new progress header, and that its output lines keep the same step names and columns so any script reading them still parses. A build of the benchmark target in the normal configuration pins that down. One run on a generated file confirms every step still prints a report line.